Tokenizing long piano recordings that use the sustain pedal a lot is slow. For every note, the tokenizer scans that channel's whole list of pedal intervals to see whether the note's end falls inside one, so the cost grows as notes times intervals. The goal is for the sustain lookup to scale gently with the number of intervals while producing exactly the same tokens as today.

In AbsTokenizer::tokenize, a note that is not a drum gets its end tick checked against that channel's pedal intervals from `pedals`. The loop walks every (down, up) pair. For the first pair with down < end && end < up, it moves the end to up and stops. For a long performance with thousands of notes and thousands of pedal presses, that inner linear scan dominates. I expect pedal_intervals to emit each channel's intervals with non-decreasing down ticks, each closing at or before the next one opens, so the open ranges don't overlap. I should confirm that against pedal_intervals itself. If it holds, at most one interval can strictly contain `end`, and it has to be the last one whose down is below `end`. So a std::partition_point on iv.first < end, then a single check that end < candidate.second, gives the same answer in logarithmic time. I'll keep the lookup in a small helper in the anonymous namespace, next to is_kind, and replace the stray outdated comment there with one that documents the ordering assumption.

Edge cases to watch: no interval starting before `end` returns end unchanged. An end exactly on a down or up tick is not extended, because both comparisons stay strict as before. An interval with down equal to the previous up is still fine. Tests should pin the end extended to the up tick when it falls strictly inside an interval, the end left alone on a boundary or between intervals, the end left alone before the first interval, and token output identical to the old linear scan on a heavily pedalled piece.